Every mutating command, such as offline create, repeats the same `run` sequence: open the session, build the request, honour the dry-run flag, call the API, print the raw JSON unless human output is asked for, and otherwise print a summary. The copies drift and hide what each command actually does. I want each command to state only its own parts, with the shared flow in one place and unchanged behaviour.

Today `create::run` in this offline create command does everything by hand. It calls `cli::Open(ctx)` and builds an `api::offline::CreateRequest` from the advertiser ID, name, description and the auto-tracking flag. If `kSetDryRun` is set, it returns `cli::dryRunRecord` with the body. Otherwise it calls `api::offline::Create`, prints `answer.raw` through `output::PrintRawJSON` when not in human mode, and else prints "event set created" to stderr and the event set ID to stdout. The crm, pixel, identity, offline update and custom-conversion commands follow the same shape. The only real differences are the request fields, custom-conversion's request validation, the dry-run flag and style, and the human lines.

I'll split the command into a `build(ctx, session)` that returns the request, a `human(req, resp)` that prints the summary, and a `constexpr cli::DryRunForm kDry` naming the flag. The style stays at its default, since this command never passed `Plain`. Those parts plug into `cli::Requested<build, api::offline::Create, human, kDry>` as the command's `.run`. With the session, dry-run branch and raw-JSON path handled by the template, the `core/output.hpp` include can go. Passing `req` into `human` covers commands like identity that echo request fields. A `build` can return a `Result` when validation may fail, as custom-conversion needs. Tests should pin that dry-run still emits the same body record without calling the API, that non-human mode prints the raw response, and that human mode prints the same two lines.